Many places parse a typed whole number from text the same way, by trimming and converting with an ok flag. They also spell the "не число" message out by hand. This covers round slot counts, award degrees, group numbers, cipher digits and rounds, and group counts. The copies should share one parsing rule and one wording, so the checks and messages cannot drift apart.

In the round-slot check, `problem` trims `s.count`, calls `toInt(&ok)`, and rejects the slot when `!ok` or the count falls outside 1..kMaxTasks. The same trim-and-toInt pattern with a bool flag is repeated in awards, reports, the cipher forms and the group form. The "не число" text is also duplicated in the group form and in `Query::fieldInt`. The existing `parseWholeNumber` in Convert throws `ConversionError`, which doesn't suit these callers: they want a default or an inline message, not an exception. So I'm replacing it with `wholeNumber` returning `std::optional<int>`, and adding a separate `notANumber` for the message, which keeps the empty-field wording.

Here I can write `wholeNumber(s.count).value_or(0)`. Since 0 is already below 1, the range test alone covers unparseable text, and the message is unchanged. A test should confirm that "abc", " 3 ", "0" and kMaxTasks+1 give the same verdicts as before. Any remaining callers of `parseWholeNumber` still need checking.